The kernel declarations for the domain draw repeat the full parameter list of each function by hand, separately from the family's function type. If the signature changes, the copies can drift apart and the mismatch only surfaces later or in confusing ways. Each kernel's declaration should follow the family's signature directly, so the two cannot disagree.

Right now `DomainDrawFn` is defined as a function type taking the byte span, the tracks array and the symbols array and returning bool. Then `draw_avx512_256` and `draw_portable` in `domain_draw_kernels` each spell out that same parameter list again. The `DOMAIN_DRAW_KERNELS` table of `Kernel<DomainDrawFn>` probably only catches a mismatch when the entries are converted there, and the error points at the table, not at the stale declaration. I can declare each kernel directly through the function type, as `DomainDrawFn draw_avx512_256;`. That makes the typedef the single source of truth, and it reads as "this is one of the family".

The definitions in the implementation files still have to spell out the parameters, because a function type cannot be used for a definition. Those definitions probably need a look to confirm they match exactly; any drift would now show up as a link error or an overload. I'll keep the comments about 256-bit registers and the portable reference, and add a short note that the kernels are declared through the signature. A build that takes the addresses of both kernels into the table is the real check. The existing tests that compare the AVX-512 kernel with the portable one should pass unchanged.